The main window's application icon is built straight from the embedded XPM data. On toolkits whose image loaders cannot read XPM, the icon comes out invalid and the window shows no icon. The icon should load on every platform, and the test should check the icon that is really set.

Today OnInit passes kvicon_xpm to the wxIcon constructor. On some ports that constructor hands the data to the native image loaders, and if those lack XPM support the icon is not valid. So I decode the XPM with wxWidgets' own reader, through wxImage then wxBitmap, copy the result into a wxIcon and set that. I could instead register an extra image handler, but wxImage's own XPM path is built in and does not depend on the platform.

The test now asks the frame for the icon it stores, rather than through GetIcon. I assert that the frame holds exactly one icon in GetIcons, so a missing icon stops the test, and that this icon is 48 pixels wide, the size the XPM gives. Reading the bundle pins down what SetIcon stored, not a toolkit-dependent view of it.